The HTTP transport and the media upstream transfer each keep their own private copies of the libcurl cleanup deleters (easy, multi, share, slist, URL handles) and their own once-only `curl_global_init` wrapper. That is duplicated boilerplate. It also means each component runs its own once-guard around global init. Both should share one set of handle owners and one global-init guard.

Right now the HTTP transport file defines `EasyCleanup`, `SlistFree`, `MultiCleanup` and `ShareCleanup` in its anonymous namespace. It wraps them as `EasyPtr`, `SlistPtr`, `MultiPtr` and `SharePtr`, and adds a `global_init()` that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a function-local `std::once_flag`. The media upstream code repeats almost the same thing (easy, multi and slist deleters plus a `UrlCleanup` for `CURLU`) and has its own `global_init()`. Because each copy has its own `once_flag`, `curl_global_init` can be called once per component rather than once per process. libcurl probably tolerates that through reference counting, but it is still redundant.

I'm moving the deleters and pointer aliases into a shared `core/http/curl_handles.hpp` in the `noralux::http` namespace. That includes a `UrlPtr`, since the media code needs one. Next to them goes a single `curl_global_once()` holding the only once-flag. The `HttpTransport` constructor calls it, and so does `UpstreamTransfer::start`, now qualified as `http::curl_global_once()`. The media `Curl` struct members switch to the `http::` aliases. The header needs `<mutex>`, `<memory>` and `<curl/curl.h>`. Existing uses of `EasyPtr` and the other aliases inside the HTTP file should keep resolving unqualified, because it already lives in `noralux::http`. I still need to check for name clashes there. There is little to test: both components should still complete a request, and the deleters should free handles as before.